The value axes in plot windows are titled generically: a number series gets "Value" and a bitfield gets "Bits (field as a number)". Nothing tells the reader which parameter the axis shows or in what unit, even when the message definition's description says so ("Position in steps."). The CSV export also drops the meaning of named values, writing only the number, so "1" appears where the plot shows "On". Axes should be titled with their parameters and units, and the CSV should carry a named value's name beside its number.

Right now `axisFor` creates a `QValueAxis` and fixes its title once, at creation. A bitfield gets "Bits (field as a number)" and anything else gets "Value". The axis is shared by every series in its group, so a title set once from the first series can't describe what ends up on it. `CsvWriter::seriesCsv` writes time, series title and the number cast to qint64, and nothing else.

For the axes, I'll drop the fixed title in `axisFor` and set titles in a new pass, `titleValueAxes`, run from `refresh()` after `fitValueAxes()`. It walks `axisOfGroup`. For each axis it collects the parameter name of every plotted series on that axis, adding the unit in parentheses when one exists. For a bitfield the unit is "field as a number". Otherwise it comes from `unitOfDescription` on the series description, which already extracts the text after " in " up to a delimiter. Duplicate titles are skipped and the rest are joined with ", ". An axis holding a named value keeps the title it already has, which is that parameter's, so the pass leaves it alone. Recomputing on every refresh keeps the title right as series join or leave an axis, and a title computed at creation can't do that.

`unitOfDescription` stops at ',', '.' or ';'. A multi-line description would let a newline slip into the unit, so I'll add '\n' to the stop set. I'll also write the set as a single `contains` test. The existing 40-character cap still rejects anything long.

The CSV gets a fourth column, "name". Every row gains a trailing comma, so the column count stays fixed. Only `SeriesKind::Named` rows fill it, with `names().value(number)` passed through `appendField` so quoting and formula escaping match the series column. Rows for plain numbers end with an empty field. An unknown number in a named series gives an empty name through `value()`. The Save CSV tooltip has to say "time,series,value,name". The existing CsvWriter test for formula-escaped titles needs the new header and trailing commas too.

In the plot tests I'll give the Position parameter in the fixture the description "Position in steps." and check that its axis reads "Position (steps)". The trailing period also exercises the delimiter. A bitfield plot should read "Flags (field as a number)". The CSV export expectation changes to the new header. Position rows should end with an empty name, and Mode rows should show "On" and "Off" beside 1 and 0. That confirms names are looked up per point, not per series.